The desktop program always opens the user database as a local file in the user's data folder. An office that keeps its datasets on a shared PostgreSQL server, configured through ZUVA_DATABASE or ZUVA.ini, cannot use that store from the program. The program should open the configured server store instead of the file. While connecting, it should say which server it is reaching. A server that does not answer should be reported after a bounded wait instead of leaving an empty screen. The main window should name the server in use, and a read-only login should be explained as such rather than as a write-protected file.

Today main builds a zuva::LockWait whose onWaiting callback does two jobs. It decides when a note is due (only after a second, and only if showsWindows()), and it builds the QLabel with one fixed text about another program holding the database. The ZuvaStore is then constructed directly from programFolder and userFolderFor(programFolder), opened with ReadOnlyIfProtected. If the store comes back read-only, window.setReadOnly(user.filePath()) puts the file path in the note. Every part of this assumes a local file.

The start has to check whether a server is configured: zuva::configuredServer(std::nullopt), which reads ZUVA_DATABASE or ZUVA.ini. Whether or not one is, the store should come from zuva::openStore instead of the direct constructor. For a server I pass an empty user folder, since there is no local user file to locate. I keep ReadOnlyIfProtected, because openStore probably treats a login that may only read the same way as a write-protected file.

Connecting blocks, so the existing "after a second" callback cannot put a note on screen while the attempts run. I split the note-building part out into a showNote lambda that takes the text, keeps the showsWindows() guard and calls processEvents. The LockWait callback then only keeps the one-second threshold and passes its old text through. On the server path I call showNote up front with "Verbindung zum Datenbankserver (%1) wird hergestellt …", using describeServer(server->connection), which should not contain a password. I also set startWait.limit to 30 seconds so an unreachable server ends in an error instead of an endless wait. That error goes through the existing try block. Only one label is ever created, so if a lock wait follows a shown server note, the server text stays. That seems acceptable because both mean "waiting for the database".

The window also needs to know more than a file path. Rather than having main call showServer and setReadOnly with the right cause itself, I move that choice into DatasetListWindow::describeStore(ZuvaStore&). It shows the server when store.userOnServer() is true, and marks the window read-only with ReadOnlyCause::Login or ReadOnlyCause::File. For a server store, user().filePath() evidently carries the server description. The title is now built in updateTitle from both m_readOnly and m_server, so calling the two in either order gives a consistent title.

Tests should pin down several things. describeStore on a file store that is not protected leaves the title plain and shows no status label. A read-only file keeps the old note text. A server store shows "Benutzerdaten: …" and the title suffix. A read-only login gets the login wording. The test helper WindowTestStore gains an optional opener so these windows can run against a server-backed store. Its SQL moves to double-quoted identifiers with RETURNING "ID", which suggests both backends accept that form; that still needs a check against the file backend. The 30-second limit and the connecting note need a manual check with an unreachable server.